The "write unless already higher" rule for stored high scores is written out twice, once in the INI-file-backed store and once in the QSettings-backed one. Each copy parses the stored text and compares it on its own. The INI reader also has its own value type, which needs a converter before it can be compared. The two backends should share a single definition of "the stored value is a number at least this high", so they can't drift apart and never lower each other's score.

Right now `WriteIfHigher` in this file reads the conf under the lock and looks up the name with `FindIniValue`, which returns an `IniValue`. A local `ToStored` then maps that to a `StoredValue`. If the kind is Text, the code runs `ParseStoredNumber` and returns AlreadyHigher when the number is `>= value`. The QSettings backend repeats the same Text-kind check, parse and comparison. Two copies of one rule is how "never lower each other's high score" quietly breaks.

I'll put the rule in one place, as `IsAtLeast(optional<StoredValue>, int)` next to `ParseStoredNumber`. It returns false for a missing value, for a non-Text kind and for text that doesn't parse, and otherwise returns `*number >= value`. Both `WriteIfHigher`s then call it. I'll also drop `IniValue` and have `FindIniValue` and `ValueOf` return `StoredValue` directly. Its two kinds match one for one, so `ToStored` adds nothing, and `ReadStoredValue` here can return the lookup as is. The header for the INI reader then includes stored_values.h and keeps the description of lists and @-typed values in its comment. The decimal_text.h include here becomes unneeded. In the QSettings backend, the check can run before `OpenSettings`.

Edge cases the tests should pin down: an equal value still counts as AlreadyHigher; an @ByteArray or other typed value never blocks a write; a list or unparsable text never blocks one either. I'm also loosening the kill test. It should assert that no `.lock` entry is left behind, since a writer killed mid-rename may leave a temporary file that blocks nothing.